When a page grows too long and is split, the current document is closed after the empty paragraph that sits before the moved table, and the page continues in a new document. In the closed document, that last empty paragraph loses its paragraph format, its character format and its user state; it ends up as a blank default paragraph. It should stay exactly as it was before the split. That way the closed part looks, measures and behaves like the content it came from. Also, the table parameter's name is easy to confuse with the `copia_` member and should be clearer.

`Juntar::cerrarPliego` first checks that the table qualifies. It must be top-level in `doc_`, break before itself, and have its first row on a single sheet far enough into the pliego. The sheets above it must be a whole number of pixels high, and it must have an empty paragraph `entre` right before it. A new document is then built with `pliegoNuevo(entre)`, and `mismaTabla` must confirm the rows lay out alike there. After that, the tail of `doc_` is cut. A cursor anchored at `tabla->firstPosition() - 1` selects to the end and removes everything, leaving `entre` as the last block. Right now the code then calls `setBlockFormat(QTextBlockFormat())`, `setBlockCharFormat(QTextCharFormat())` and `setUserState(-1)` on that block.

Those three calls are the problem. The paragraph that ends the closed document is meant to be the same empty paragraph that sat before the table, and the new document also holds that paragraph. Resetting it to defaults throws away its alignment, margins, break policy, font and whatever state the highlighting or bookkeeping code keeps in the user state. The closed document then no longer ends the way the page looked. If the reset was only there to clear anything the removal might leave on the surviving block, it overshoots. The block should end up as `entre` was, not blank.

So I keep `entre`'s block format, char format and user state in locals before any removal. After `removeSelectedText`, I apply them back through the same cursor. They have to be read first: once the text goes, the `QTextBlock` handle `entre` points at a block whose contents and format may already have changed. Reading them afterwards could return something merged from the removed range. I considered leaving the block alone after the removal instead. But I don't want to rely on how Qt decides the surviving block's format when a selection starting at a block's start is deleted. Setting it explicitly is clearer and doesn't depend on that behaviour. The undo toggle that follows still drops these steps from the history, as the comment says it should.

The parameter is called `copia`, while the class also has a member `copia_`. The line `copia_ = copia_ == copia ? otra : copia_` reads badly, and the name suggests the argument is always the copy. It is simply the table being moved, so I rename it to `tabla` throughout and in the declaration in the header. Behaviour doesn't change: the conditions on `ventana_->tabla`, `fila`, `mismaTabla`, the positions and the `copia_` swap all use the same value as before. While here, I split the long comment line about whole pixels so the paragraph wraps like the rest.

Edge cases: `entre.length() != 1` is already a bail-out condition, so `entre` is known to be empty and only formats and state are carried. A user state of -1 is restored as -1, so documents that never set it behave as before. If `entre`'s char format carries a font size that changes the last line's height, the closed document's height can now differ from what a reset produced. That is correct, because it matches the original layout. Whether anything downstream relied on the last block being default probably needs a look.

A test should build a document whose empty paragraph before a page-breaking table has a non-default block format, char format and user state, and drive it to a split. Afterwards, the last block of the closed document should carry those same three values, and the undo stack should be empty. A second check can confirm that `copia_` and `ventana_->tabla` still move to the new document's table when they pointed at the old one.